Terrain triangles that end up fully covered by later geometry still go through the whole rasteriser: every row is walked and every pixel written, only to be overwritten afterwards. We want to skip drawing such polygons. The frame must still come out identical: the same polygon counts, the same abort polling, and the same dither noise in everything drawn after them.

Today rasterisePacked is the only path. It finds ymin and ymax and hands off to rasteriseConverted, which fills the rows and, I believe, draws from the dither stream once per span. If terrain triangles are held back and found to be hidden, simply dropping them would shift the dither seed and the polygon counts, so later pixels would differ. Two things are needed in this header. The first is imageSpans, which gives the exact rows and columns a polygon would fill, so the caller can test whether later polygons cover it. It should reuse walkExtents and clip to imageWindow and the width, the way the rasteriser does. The second is skipHiddenPolygon, which replays the side effects without writing pixels. I am choosing this over a depth-test fast path inside the rasteriser, because skipping is simpler and keeps the output deterministic.

There are edge cases. A polygon that sits on a single row takes its span from the first ends of its edges. Counts below 3 or above kMaxPolygonVertices give no spans. With no dither, or a dither amount of zero, nothing is consumed. Ordered dither only needs its tables prepared. The batch recorder needs addHidden, and the band draw counts must still add up. A test should check that a frame drawn with hidden triangles skipped matches the fully drawn frame pixel for pixel, and that it gives the same framePolygons and the same dither seed afterwards.